Today the main window gives no quick way back to a vehicle file. To reopen something I worked on yesterday I have to go through File Open and walk the folders each time. Dragging a .TK file from the file manager onto the window does nothing. I want two things. The File menu should list the files opened or saved recently, newest first, so one can be picked. A single file dropped on the window should open too. Both must ask the usual save question first when there are unsaved changes, just as Open does, so no work is lost.

Right now the main window builds its menus itself in buildMenus and keeps a raw m_shimMenu pointer. It refreshes check marks through a private updateMenuChecks, which it calls from the settings-changed connection, from chooseUnits, from followLayout and from showSolve. The window does not accept drops at all. FileCommands already has openFile, which reads without asking, and askToSave for the command's question. VehicleFolders remembers only the last folder. A recent-files list and drag-and-drop therefore need new state in VehicleFolders, a "ask then open" path in FileCommands, and a menu that can rebuild its entries.

Adding a recent submenu to a menu-building function that is already large inside the window would grow the window further. I want to move menu construction and check refresh into their own MainMenus object, built with the window and the hooks. The window then keeps a MainMenus pointer in place of m_shimMenu. shimMenu() becomes an out-of-line forwarder. Every former updateMenuChecks call becomes m_menus->updateChecks(), and the settings signal connects straight to MainMenus::updateChecks. action() stays a findChild lookup by object name, so tests that trigger "mnuSaveAs" and similar keep working no matter which object owns the actions. The recent submenu, named mnuRecent, can fill itself on aboutToShow from FileCommands::recentFiles. That way it always reflects the current list without the window having to push updates.

For the storage, VehicleFolders::remember already runs on each file used. There I prepend the absolute path, drop duplicates and cap the list at kRecentFiles. I write it next to the last folder in folders.ini, and on load I read it back and cap it again. The list should report existing files only, so a deleted file silently drops out. Both the recent-file entries and drops go through a new FileCommands::openAsked, which is askToSave(Question::Open) followed by openFile. That keeps the save question identical to Open's.

For drops I accept only when the mime data carries exactly one URL and it is a local file. Several files, remote URLs or plain text are ignored, so the cursor never suggests otherwise. On drop I accept the action and commit any half-typed entry first, the same as the save commands do. I do not open the file inside the drop handler. The save question is a modal box, and running it inside the platform's drag loop is fragile on some systems. So I defer openAsked with a zero-delay single shot bound to the window, which also dies cleanly if the window goes away. setAcceptDrops(true) goes in the constructor.

Separately, doEdit and spin now pass a description to setEntries, built from editMenuText and entryDescription. That is probably for undo labels and is not part of this work beyond keeping it compiling.

The tests should pin down several things. A window with an edit pending accepts a drag enter carrying one file. On drop, the "Save Changes" question is asked and answered No, and the dropped file then opens, checked with QTRY because it is deferred. Afterwards the recent menu, once shown, holds both files with the newest first, and triggering the older entry reopens it. A folders test should cover the cap, the newest-first order, and the skipping of a deleted file after a reload from the ini file.